After the print settings form is applied (for example when the user edits the fixed/repeated column setting), printed pages can show repeated columns twice. The pages disagree with the column layout that was actually computed. Pages should always match the layout so each column prints once.

Today FormToSettings writes Run.FixedColCount straight from the form. It uses R.NumFixedCols, plus one when Info.ObjType is otDecisionGrid. The column layout, however, may have decided there is no room to repeat those columns and placed them without repetition. Once the form overwrites the count, page composition works with the requested number of fixed columns over columns placed without them. The repeated columns then come out twice.

I'd rather not recompute the layout inside FormToSettings, or clamp the count there. The layout is what knows whether repetition fit. So I stop assigning FixedColCount in the form handler and leave whatever the last layout settled on. I add a comment explaining that a new fixed-column setting takes effect at the next layout, which every print runs first. I still need to check that preview and every print path really lay out columns before composing pages. A test should narrow the page so repetition is dropped, apply the form, and check that each column appears exactly once per page.